After the units dialog is saved, the main page still flags its fields as holding values the device had that the dialog cannot show. This applies to the units and to an out-of-range threshold such as 30000. Once saved, those flags are stale. The units and threshold fields should look normal again, showing what the dialog kept. A cancelled dialog should leave the flags as they are.

Today ChangeUnitsButtonClick returns early on cancel, after restoring the units code. On save it calls ShowThreshold and then asks about default texts. Nothing clears the marks on DevUnitsLabeledEdit or DevMinResValueLabeledEdit. If the device held units with no entry in the list, or a threshold the byte cannot hold, those fields stay red after a save. That is wrong, because the dialog saves only units it can show and ShowThreshold rewrites the threshold text. On the save path I reset each edit to BuiltColor. For the units I do this only when HoldsUnshownValue says it was flagged, and I also call ClearUnshownValue so the stored raw value is dropped. The threshold colour is reset unconditionally, since ShowThreshold has just replaced its text.

The cancel path must stay untouched so the flags survive. A test should set the threshold to 30000 and cancel: the text stays and the colour stays clRed. It should then save with the first unit and expect "0.25" and clWindow.